The UI has no icon for "new folder" / "add to folder" actions, so any control that asks for one gets nothing usable. We need that symbol available, resolving to a sensible themed icon on Linux and a standard Qt style fallback elsewhere.

The icon lookup in velquor::ui is driven by a constexpr std::array of Symbol entries. Each entry maps an SF-Symbols-style name to a freedesktop theme icon name and a QStyle standard pixmap fallback. The array is currently sized 46, and there is no entry for "folder.badge.plus". Whatever asks for that name probably falls through to the lookup's miss path, which still needs a look. The fix is one more entry, plus bumping the array size to 47, since a std::array initializer with more elements than its declared size will not compile.

I map it to the theme name "folder" with QStyle::SP_DirIcon. This keeps it visually distinct from the plain "folder" symbol, which uses "folder-open" and SP_DirOpenIcon. It also avoids theme names like "folder-new", which some themes may lack. A test should resolve "folder.badge.plus" and check that it returns a non-null icon.